The test setup overrides the media environment for the whole run. It forces the GStreamer backend when none is chosen and ranks the JACK sink out. The test should run with whatever backend the environment gives it, so these overrides should go. Separately, the reverse-lookup child process prints its answers with a separator and a newline. That format makes an empty last answer hard to tell apart, and the output should end every answer the same way.

In its setup the test sets GST_PLUGIN_FEATURE_RANK so that jackaudiosink is never picked. It also sets QT_MEDIA_BACKEND to gstreamer unless the caller has set it already. Both are workarounds, one for a lock the JACK client library can be left waiting on and one for a crash in Qt 6.4's FFmpeg backend, and they hide which backend is really under test. The setup already gives the test its own runtime directory and its own sound server with a null sink, so I am dropping both overrides. Whether anything else still relies on them, for example a CI script or a test runner wrapper, still needs a look.

The --resolve branch of main writes the lookup for 127.0.0.1, then '|', then the lookup for 10.0.0.6, then std::endl. The parent compares this against "localhost|\n". An empty second answer is then shown only by nothing sitting before the newline. I want each address's answer to be followed by '|', so I am putting the two addresses in a loop over one statement. The expected output becomes "localhost||": one terminator per answer, with the empty second answer standing between them. With std::endl gone there is no newline, and the output is flushed when the child exits normally after return 0.

The mount-namespace test should keep skipping on a non-zero exit code. Its comparison has to match the new format exactly, so a missing or extra terminator fails it. In the sounds tests I expect the only difference to be the backend the environment chooses.